On the register screen, typing an instrument address outside the line is not reliably refused. Addresses such as 257 or -1 in the decimal groups, or 133 and 1FF in group 0, share a low byte with a real instrument (001, 255, 33H) and risk reaching it. Both Read and Write should refuse any off-line address with the usual "Invalid instrument address" message, naming the address as typed, and should leave the value empty.

Today the register test only tries "0", "256" and an empty address, sets them with setEditText, and clicks only Read. Group 0 only checks "100". None of these addresses shares a low byte with a valid instrument, so a check that probably looks at the address after it is cut to a byte would still pass. The write path is not covered at all. The shared form code is gaining a single instrumentAddress check that converts the combo text with AddressToNumber, tests AddressOnLine, and shows AddressRangeText from modZarn. The register test has to show that both buttons go through that check.

I add 257, 300 and -1 to the decimal list, and 133 and 1FF to group 0, because 257, -1 and 133 would alias to 001, 255 and 33H by their low byte. I enter each decimal address with typeByKeys after clearing the box, not with setEditText. That follows what a user actually does, and it catches input that would be appended to the preset instead of replacing it, which the ZarnLink test also pins down. For every decimal address I click Write and then Read. I clear the error label before each click, so each message has to come from that click and not be left over from the one before.

The test expects the message to name the address exactly as typed, "-1" included, through arg(address). It also expects the value field to stay empty. The group 0 loop keeps "100" and checks the FF wording for each hex address.